Found words and the word being read aloud cannot be highlighted in guide page text today. The rich text view draws runs and nothing else, and nothing maps a word in the page's plain text to where its letters sit on screen. A find feature and read-aloud both need this. A word should be marked where it stands, including a match that wraps onto the next line. A match below the visible part should be scrolled into view. Loading new text should clear the old marks, so highlights never land on the wrong page.

The rich text view lays text out into runs, keeps a list of lines with their y and bottom, and draws from the scroll line down to the last line that fits whole, clipped to its region. It keeps no plain-text view of what it laid out. So a search over the words cannot be turned into rectangles, and nothing is painted over the runs. The DB form wants a Find command and a Read Aloud command, and both need that mapping. The form also needs a way to scroll to a hit.

I'll give the view a marks object that indexes the layout in setText, from the same layout it draws. It is reset to nil first, so a new text forgets every mark. I'd rather not have each caller re-derive geometry from runs. Mark colours come from optional parameters: "Mark Color", "Current Mark Color", "Spoken Mark Color" and "Mark Text Color". Each falls back to a default. draw paints the marks after the runs, inside the same clip, and only for the lines in view. A find bar drawn over the bottom of the region must hide the lines under it, so draw and reveal both respect a covered-bottom height. reveal(offset) finds the line whose y holds that offset's top. It scrolls up if the line is above the scroll. It scrolls down if the line is below what fits above the covered part. It returns whether the scroll changed.

The edge cases matter. A wrapped line's blank between words has to stay in the plain text, or offsets after a wrap drift and the same search gives different answers at different widths. A span that runs across a wrap must give one rectangle per line. The second of these starts at the region's left edge. An empty text is laid out as blanks, but indexing it would make phantom matches, so it gets no index.

The test should use a narrow region at the given font's line height, three lines tall, with text long enough to wrap past three lines. It should check that the plain text reads word by word with no double blanks. It should check that a span across the first wrap gives two rectangles in order, the second at x 20. After filling the surface red and drawing with a green mark colour, most pixels across the first word's rectangle should be green. Revealing "mu" should scroll, a second reveal should leave the scroll alone, and revealing offset 0 should scroll back to 0. Setting new text should empty the marks.